When the transfer program is started, it gets a fixed blocked-signal mask of SIGTERM, SIGINT and SIGHUP. It should instead get whatever the calling thread has blocked. Otherwise the spawned program's mask can drift from the front end's, and a termination signal could reach it before it reads them itself.

Today StartTransferProgram builds its own sigset for the spawn attributes. It empties the set and adds SIGTERM, SIGINT and SIGHUP, which is meant to match what the front ends block. That duplicates their policy. If a front end blocks something else, or the list changes, the child starts with a different mask than the thread that launched it. The child is supposed to pick these signals up itself, so it is better to hand over exactly what the caller has blocked.

Instead of keeping a hand-maintained list, I read the current thread's mask with pthread_sigmask(SIG_BLOCK, nullptr, &blocked). That call changes nothing and just returns the mask. The SIGCHLD defaults set stays as it is. One edge case: a caller that blocks nothing now spawns a child with nothing blocked, which is the intended meaning. The declaration's comment in the header has to say the mask follows the calling thread. A test should block a signal in the calling thread, spawn the program, and check that the child's blocked mask contains it.